The disk manager's launch code and the disk hand-off can only be opened over the concrete main dialog. They reach into its device protocol for the selected appliance's addresses and target count, into its shares for drive-letter refreshes, and into its targets to log a target out. This ties the disk core to the main window and protocol layers. It also makes these entry points impossible to drive from a test without building the whole main dialog. I want the disk manager and format wizard to open over a narrow owner that supplies only what they use.

Right now the launch header forward-declares CNorvaleDlg and offers an OpenDiskManager overload that takes the main dialog. That overload pulls Protocol() to get SelectedDeviceIp and SelectedDeviceOtherIp. It overrides targetCount with QueryTargetCount, points refreshDriveLetters at Shares().RefreshDriveLetters, and opens over Surface(). DiskManagerOpener in the hand-off repeats the same wiring inline. DiskManagementHandoff implements the iSCSI TargetDiskHandoff interface in terms of CNorvaleDlg. Its Cancel callback goes through dialog.Targets().LogoutTarget. So the disk code includes mainwindow and protocol headers only to reach four or five things.

I'll introduce a DiskManagementHost in disk/core that exposes Surface(), SelectedAppliance(), TargetCount(), RefreshDriveLetters() and LogoutTarget(). The main dialog (or an adapter) implements it. ApplianceAddresses leaves this header and probably moves beside the host, since SelectedAppliance answers it; the surface-based overload keeps taking it. I prefer this to keeping CNorvaleDlg and trimming includes, because the dependency itself is the problem. With a host there is one place that fills targetCount and refreshDriveLetters. DiskManagerOpener can pass empty functions and defer to the host overload instead of duplicating the lambdas. The hand-off stops deriving from TargetDiskHandoff, and FindByTarget returns TargetDisk directly rather than translating to TargetDiskState. Whoever composed that interface, likely in app/core, has to be relinked and still needs a look. The lambdas capture the host by reference, so it must outlive the modal run. It does, because the call is synchronous.

A test should use a fake host. It should check three things. The manager sees the host's addresses. targetCount calls the host's TargetCount even when the ports arrive with their own or empty functions. A drive-letter change calls the host's RefreshDriveLetters. For the wizard, Cancel should reach LogoutTarget with the right target name.